The source no longer matches the project's formatting rules. In the Form1 code, the two settings headers, common/settings_catalogue.h and common/settings_store.h, sit after the platform includes instead of in alphabetical order. Several trap.Do calls are wrapped differently from how the formatter lays them out. The same drift shows up elsewhere in the tree. The wanted result is that a formatting check passes cleanly and that later diffs carry only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now Form1's file lists common/settings_catalogue.h and common/settings_store.h after the platform/ includes. Alphabetical order puts them with the other common/ headers, ahead of the filelist/ ones. In PushButton1_Click, step 104 sets DialogTitle on one over-long line, and step 106 sets Filter through a braced lambda spread over three lines. In PushButton3_Click, step 106 calls BrowseForFolder through the same kind of multi-line lambda body. None of these match what the formatter produces at the project's column limit. That is probably why the format check flags this file along with the others.

I am not hand-tuning the wrapping. I am applying the formatter's own output. For the over-long DialogTitle call, the formatter breaks after the step number 104 and keeps the lambda on one continuation line. The 106 Filter lambda fits on a single line, so it collapses to one. The 106 BrowseForFolder lambda gets the same break-after-number form as 104.

Reordering the includes is safe only if each header compiles on its own. The settings store header is already included before a platform one in another file, so I expect no hidden dependency on include order. I still want a build to confirm it. Every step number, string literal and argument stays exactly the same, including the error-trap location text and the dialog filter. I am not touching logic anywhere.

The same pass has to run over the sibling files: include order, long Message calls, the SlideDelay regex, the test helpers and main. Otherwise the check keeps failing. There is nothing new to test here. The existing tests passing unchanged, plus the formatter reporting no differences, pins the outcome.